Saving a large results table as semicolon-separated text is slow. Every row is read once to choose the file's encoding and then again to encode it, and all of this runs on one core. Big competitions with many thousands of rows therefore keep users waiting, even on machines with cores sitting idle. The export should use a second core for large tables. The file must stay byte-for-byte what it is today: same encoding choice, same byte-order mark, same row order and same quoting. That includes the case where the one cell that forces the encoding sits late in the table.

WriteSemicolonText makes two passes over the table. First, a TextFileEncoder considers the separator, every column key and every cell of every row, all in order, to settle the encoding. Then it starts the output with encoder.Start(), appends the header, and encodes row by row into one QByteArray. It flushes to the device whenever that buffer reaches kChunk, which is 1 << 17 bytes, and once more after the last row. Both passes run on the calling thread. For a table of many thousands of rows, that time is what the user waits for.

Both passes split naturally because the table is only read during the export. For the first pass, I can give the second half of the rows to a second TextFileEncoder on a std::thread and combine the two afterwards. That needs a Merge on TextFileEncoder that folds in whatever the other encoder has concluded. The encoder's class has to provide it, and I still need to confirm the combined result equals what one encoder would reach over all rows. For the second pass, I encode in pieces of 1024 rows. Each step takes a pair of pieces: the second piece goes to a helper thread, the first stays on this thread, and both are written in order, so the file matches the serial output. I only go two-threaded when there are at least 8192 rows and hardware_concurrency() reports more than one core. Below that, starting a thread costs more than it saves, and the same loop simply encodes both pieces in turn.

I prefer this over a thread pool or more workers. With exactly two buffers, ordering stays trivial, and memory stays at two pieces of rows instead of the whole text. That matters because the whole text of a large competition would take several times the table's memory. Starting one thread per pair of pieces is cheap next to encoding 1024 rows.

A few things need care. The header now goes to the device on its own before the loop, so an empty table still produces the start bytes and header. In the last pair, the second piece may be empty when middle is rowCount + 1. Encode clears its output first, so writing an empty array returns 0, which equals its size and passes the check. Encoder::Append and table.CellView are called from two threads at once, so I must check that neither mutates shared state. For the table's cell access, that still needs a look.

The test should go past the threshold with 9000 rows. It should place the deciding cell at row 8000, in the second half (rows 4501 to 9000), so the merge is what decides the encoding. It needs a plain-umlaut variant that stays without a byte-order mark, one with «Łukasz» and one with «MÃ¼ller» that both get one. Every file must equal the whole text encoded at once.